The platform runtime's entry is a fixed `main` that always calls the program's `WinMain` by name. A test or tool that wants the same start-up path has no way to name its own entry, and a second `main` clashes with this one. The runtime should accept whichever WinMain-style entry the caller supplies.

Today the runtime defines `main` itself. It joins the arguments after the program's name with single spaces into one command line, then calls `WinMain` with a fake instance handle (the address of `gInstance`), a null previous instance, that command line and `SW_SHOWNORMAL`. Because `main` lives here and names `WinMain` directly, every binary that links the runtime gets this exact entry. That makes it hard for a test or a second program to reuse the command-line joining with a different entry function. It also probably ties the runtime to the program's symbol. I keep all of the behaviour and turn it into a callable function, `WinRunMain(argc, argv, pfnWinMain)`, whose last argument is a pointer of the `WINMAIN_FN` type declared beside `WinMain` in the header.

Each program then needs its own small `main` that forwards to this with its `WinMain`. I still need to find those binaries and add one to each. Edge cases stay the same: with `argc` of 1 the command line is empty, and there is no trailing space. A test should pass a stub entry and check three things: the joined string, the instance pointer being non-null and the same on every call, and that the stub's return value comes back.